The device list gives no sign when a found device's address is outside every subnet of this computer, so the user cannot tell why it cannot be reached. Such rows should be marked. Tests also need to supply fixed subnets and answer yes/no questions without a real network or modal boxes.

The workbench already gathers what the main window depends on. Its comment says that covers the two outside effects, message boxes and the browser, which tests replace. The device list now takes a vector of this computer's subnets for its "not reachable" mark. So the main window has to get that vector from somewhere. Calling the enumeration directly would tie every test to the machine's real interfaces. Instead I add a member, `localSubnets`, a std::function returning a std::vector<Subnet>, defaulting to enumerateLocalSubnets. Production gets the real list, and a test passes a lambda with fixed subnets. I keep it a callable rather than a stored vector so the lookup happens when the list is built, not when the workbench is made.

Alongside it I add a QuestionSink `ask`, defaulting to askYesNo. That way a yes/no prompt can be answered in tests the way messages already are. The main window's wiring still needs a look to pass both through. An empty subnet list means nothing is marked. Tests should pin down that a device outside the injected subnets shows the kNotReachableText tooltip, that one inside does not, and that an empty list marks nothing.